The test helper that answers Yes/No questions with a fixed answer, and records each question asked, is defined inside one test file. Other tests now need the same scripted behaviour. It should be shareable, so tests stop keeping private copies that drift apart.

Right now this test file declares its own ScriptedAnswer struct. It holds a fixed `answer` and a vector of the questions asked, and `ask()` returns an AskYesNo lambda that records each question and returns the answer. AskYesNo itself is declared in the truck-file reading header next to TruckReadStatus, together with the `<functional>` include. So a shared helper would have to pull in that header just to get the callback type. I'm moving AskYesNo into its own small header, model/ask_yes_no.h, which the reading header then includes. That way anything that only needs the callback type can use it without the truck-reading API.

Next I'm moving ScriptedAnswer into a shared scripted_answer.h under a `test` namespace. Here I include it and keep the short name with `using test::ScriptedAnswer`, so the existing tests stay as they are. The lambda captures `this`, so callers must keep the struct alive while the callback is in use, same as today. Other code that spells AskYesNo probably needs a look in case it relied on the old header for `<functional>`. The existing tests passing unchanged is the check.